PrimeFactory keeps running counts of how many candidates it has sieved and how many it has run through the probable-prime tests, and exposes them through public accessors. Nothing needs these statistics anymore. The class should shed this bookkeeping and present a smaller interface.

PrimeFactory has two counters, sieved_ and tested_. NextPrime adds kWindow to sieved_ each time it strikes out a window. IsProbablePrime increments tested_ after the small-prime lookup and the evenness check, just before the Fermat and Miller-Rabin work. CandidatesSieved() and CandidatesTested() expose both counts. The counters are pure instrumentation: they feed no decision in the sieve or in the primality tests. They also make IsProbablePrime mutate state it otherwise doesn't need, since it only reads smallPrimes_ and draws from random_.

I'm taking out the fields, the two accessors and the two increments rather than hiding them behind a debug switch. There is no stated need to keep them. Before removing the accessors I still need to search the project for callers, likely tests or diagnostic logging, and update them. Behaviour should not change: NextPrime and IsProbablePrime must return the same results as before. Any existing tests of those results should keep passing without changes.